Two places parse the operands of a CALC expression ("N" in either case, followed by the index digits), each with its own copy of the same loop: the dependents check in the view and the delete/renumber code. Keep one shared definition in the figure model so the two cannot drift apart.

Right now the dependents code has a local ExpressionOperands that returns only the indices. The delete code has an Operands function, with an Operand struct, that also records where each index's digits start and end. RenumberedExpression needs those positions to splice new indices into the text. Apart from what they return, the two scans are the same: skip to an 'N' or 'n', read digits while the value is at most kMaxCount, and record an operand only if at least one digit follows. I am moving the richer version into the figure model, declared in figure.h, because the Figure's Numbers hold these expressions and both callers already depend on that module. A plain int vector would not work for renumbering, so the position-carrying type wins.

Both callers switch to the shared function. ReadsMoving reads o.index, and the now-unused cctype includes come out of both files. figure.h needs vector, and figure.cpp needs cctype. A test should pin down several things: lowercase 'n', a bare "N" with no digits producing nothing, from/to pointing at the digits rather than the letter, and an index that overflows past kMaxCount stopping early.